The folder watchers have three problems. After a watcher is pointed at a new folder, a change from the old folder can still reach the user-interface thread and fire the change event. Each pending delivery in the Qt event queue holds the watcher alive, so a watcher the owner has released can live on, and be destroyed, whenever that event happens to run. Callers also cannot ask whether a folder is being watched right now. Separately, shutdown should stop every watcher even when the unit's startup never ran. Changes should report only the current folder, and a discarded watcher should receive nothing.

Today Synchronize marks DeliveryPending_, takes shared_from_this() and posts a lambda that captures that shared_ptr to the application object with a queued connection. The lambda then calls RunDelivery. The worker blocks on SyncDone_ until the delivery clears the pending flag or the watcher is terminated. Because the lambda holds strong ownership, the event queue keeps the watcher alive for as long as the event waits there. If the owner drops its last reference in that window, the watcher is destroyed from inside the event loop and not where its owner let it go, and its change event still runs.

I do not want the watcher object itself to cross the event queue. I will keep a file-local vector of weak_ptrs under a dedicated mutex, and post only a plain function that drains it. Each drain takes one entry at a time under the lock, releases the lock, locks the weak_ptr and, if the watcher still exists, calls the delivery routine. That routine becomes public as DeliverNow so the free function can reach it. Synchronize posts one invocation per entry it pushes, so a later invocation can find the queue already empty and return at once. Erasing from the front of a vector is linear, but the queue stays tiny. A watcher that has gone away simply gets skipped. Its worker is waiting on SyncDone_, and I still need to check that termination wakes it through the Terminated_ part of the predicate.

The second problem is staleness. When WaitForMultipleObjects signals the change handle, the loop reports the change as long as the watcher has not been terminated. Meanwhile Retarget may already have closed that handle and set OptionsChanged. On a signal I will take WatchLock() and treat the change as stale if OptionsChanged is set or the handle I waited on is no longer ChangeHandle. A stale change is not synchronized. I still call FindNextChangeNotification on the handle afterwards, as the loop already does.

For callers I am adding an atomic Watching_ flag with a Watching() accessor in the header. Execute sets it from whether FindFirstChangeNotificationA returned a valid handle, both at startup and when it reopens after a wake. Retarget clears it when it closes the old handle, so the flag is false between a retarget and the worker taking up the new options. I also move StopAllWatchers() in ShellCtrlsShutdown ahead of the early return on u.started, so watchers are stopped even if startup never ran. A leftover empty anonymous namespace after the drain function does no harm.

Tests should check these cases. A change in the old folder right after Retarget must leave Deliveries() unchanged. Watching() should be false just after Retarget, and true again once the new handle is open. A watcher released while its delivery is still queued must cause no delivery and no crash when the queue drains. Several watchers firing together should each get their delivery.